The composition settings sheet accepts any duration, even 1e300 seconds or a huge timecode. Far past a certain length, a frame's time stops converting back to its frame exactly, so the ruler labels, playhead and timecode go wrong. Typed durations past the longest length the timeline can show exactly should be lowered to that length. Ordinary long durations, such as a thousand years, should stay as typed.

Today readDraftNumbers raises the typed duration to one frame at the rate and never lowers it. The Composition constructor does the same. A typed "1e16", "1e300" or an enormous timecode goes straight through, and with that many frames, multiplying k / fps by the rate no longer gives k back reliably. I am adding a cap of 2^40 frames to Composition, with a single function that applies both bounds. NaN gives one frame. Both the constructor and readDraftNumbers will call that function, so the sheet and the model cannot drift apart. I prefer this to a separate check in the sheet, which would repeat the one-frame logic already there. The cap is in frames, so the limit in seconds is maxFrames / fps and depends on the rate. Reading a stored file goes through the same hold. Its layers, markers and work area are kept as they stand.

In the sheet's test table I want rows that pin the cap. 1e16 at 30 fps and 1e300 at 24 fps should each land exactly on maxFrames / rate. The timecode "99999999999:00:00:00" should be lowered the same way. 3.15e10 at 30 fps should stay untouched, since it is under the cap.